On some serial drivers, waiting for port events reports a hangup or an error even though the port is fine. Some drivers refuse a wait, or end a pending one with an unusual error, when the port status is read elsewhere. Today any such refusal or failure, other than the one abort code already tolerated, is returned at once as POLLERR or POLLERR|POLLHUP, and the connection is dropped. Such a refused or withdrawn wait should instead be treated as transient and retried. The only failure reported should be a port that no longer answers, and retrying must not busy-loop.

In TComms1::WaitEventsUntil, each turn of the loop takes a look at the queue, then arms WaitCommEvent. The present code returns POLLERR|POLLHUP when WaitCommEvent fails with anything but ERROR_IO_PENDING. It returns POLLERR when WaitForSingleObject ends in something other than the event or the timeout, after cancelling the wait. It returns POLLERR|POLLHUP when GetOverlappedResult fails with anything other than ERROR_OPERATION_ABORTED. Only that abort case gets a short pause and a retry. So a driver that refuses the wait outright, or ends it with a different error while the port still works, shows up to the caller as a hangup.

My approach is to stop deciding port health from the wait's result. The look at the top of the loop probably already reports a port that is really gone, so the wait only has to say whether it ended with an event. If the wait is pending, I wait on the event. If it didn't fire, I cancel with CancelIoEx. In every pending case I then collect the result with GetOverlappedResult and bWait set to TRUE, so the OVERLAPPED is never left in flight, and clear waitPending_. A timeout continues as before. Everything else counts as an ended wait only when both the wait and the result succeeded. Any non-ended outcome, whether an outright refusal, a WAIT_FAILED or a failed result, gets the same 1 ms pause, capped at the deadline, before the next look.

WAIT_FAILED changes meaning: it no longer returns an error but pauses and retries. That relies on the look catching a dead port, which I still need to confirm. A test should use a fake port where WaitCommEvent fails with an arbitrary error while status reads succeed. It should expect no POLLHUP, a bounded number of retries up to the deadline, and an error only once the port itself stops answering.